The window-timer test for removing timed objects relies on real timer messages and wall-clock pumping, so it is slow and could turn flaky on a loaded machine. It also leaves the harder cases open. What happens when one object is added twice? What happens when an object that was never added is removed? I want removal pinned down exactly, without depending on timing. Each addition should be undone by exactly one removal. Removing a stranger should change nothing. The shared system timer for an id should stop only when its last entry goes.

Today the test adds two probes on timer id 4, starts a real 10 ms timer, and removes one probe. It then pumps messages for fixed periods and counts expiries. That only shows roughly that the other probe keeps ticking and that ticks stop after the last removal. It says nothing about duplicate entries or unknown objects. It also cannot tell whether KillTimer was called once, several times or too early, because it only watches expiry counts drift over time.

I want to observe the system call directly. I'll patch user32's KillTimer through CImportPatch with a recorder that appends each id to a vector, and drive expiry by calling timerExpired(4) myself instead of waiting for messages. The setup adds `twice` two times and `sharing` once. It then removes `stranger` (never added) and `twice` two times, firing id 4 after each removal. Each entry is notified per expiry, so `twice` should collect 2, then 1, then 0 expiries, for 3 in total. `sharing` should collect one per expiry, also 3. Until `sharing` is removed, no KillTimer may be recorded. Afterwards the record must be exactly one call with id 4. This test never calls startTimer, so it also relies on removal issuing KillTimer for the last entry of an id whether or not a timer was started. I'll check that removeTimedObject really behaves that way.

The recorder must be a plain function with the WINAPI signature. Its vector is static, so I clear it after the patch goes active. I assert the patch is active, since otherwise the real KillTimer runs and the test would prove nothing. If removeTimedObject currently drops all entries of an object at once, or kills the timer while another object still shares the id, it needs fixing alongside this test.